Running the tests leaves stray Start-menu entries in the tester's own desktop menu: the installer that runs under Wine creates a shortcut, and it escapes the throwaway prefix. Test runs should leave the host's desktop untouched and keep such shortcuts inside the prefix.

Right now wine_environment sets WINEPREFIX to the given prefix, silences debug output with WINEDEBUG=-all, and sets WINEDLLOVERRIDES to "mscoree,mshtml=", which only stops Wine from offering Mono and Gecko. Nothing stops winemenubuilder, and Wine runs it whenever a program creates a shortcut. So when the installer adds its Start-menu link, winemenubuilder exports it as a .desktop entry into the real user's menu, outside the prefix we throw away later.

The simplest fix is to add "winemenubuilder.exe=d" to the same override string, separated by a semicolon, so that every caller of wine_environment picks it up. I prefer this over editing the prefix's registry after creation because it works for fresh and reused prefixes alike and needs no extra wine invocation. The shortcut should still land inside the prefix's own Start Menu folder, and a test could check that and assert the exact override value.